The TypeScript key-mapping code carries its own iterative Tarjan implementation to find models that expand into themselves, directly or through other models. The Effect generator needs the same cycle detection over its model dependency map, and the two TypeScript-flavoured generators also each keep their own primitive-name table and union-member splitter. Cycle detection should live in one shared place and be reused here, so both generators agree on which models sit on cycles and there is a single iterative algorithm to keep correct. The result for key mapping must not change.

Today `find_cycles` indexes every model in `graph.models`, builds an adjacency list from each field whose type `expanded_model` resolves to a model, and then runs Tarjan's algorithm inline. It keeps an explicit call stack of (model, next edge) pairs so that long chains cannot exhaust the stack. When a root closes, it pops the component off the stack and records it as a cycle when the component has more than one member or the root has an edge to itself. It tags members with a running `components` counter, and that counter value becomes the map value.

The problem is duplication, not a bug in this code. Other generators need the same question answered: the Effect side's topological code now has to report models on dependency cycles, for example. Copying this Tarjan loop there would give two hand-written iterative SCC implementations, each with its own subtleties: the self-loop check, updating the parent's low-link on return, and unwinding `on_stack`. I would rather have one shared routine that takes plain index-based edges and returns, for each node, its component id and whether it lies on a cycle. Then key mapping only builds the edge list and filters.

So here I keep the model indexing and edge construction and switch the edge container to the shared `codegen::Edges` type. Because of that, `index_of` stores `std::uint32_t` with an explicit cast. I call `codegen::strongly_connected_components` and fill `cycle_of` from `on_cycle[v]` and `of[v]`. The outer map keeps `std::size_t` values, so callers that key on the component id need no change.

The component ids deserve a look. Callers probably only use the value to tell whether two models share a cycle, so what matters is equality within a component, not the actual numbers. I should still confirm the shared routine assigns one id per component and treats a self-loop on its own as a cycle, as the old code did. Otherwise a model whose field expands to itself would silently drop out of `cycle_of`. Duplicate edges from two fields targeting the same model must also stay harmless. The `<algorithm>` include may no longer be needed here if nothing else in the file uses it; that still needs checking.

Tests should pin down these cases: a single model with a self-referencing field lands in `cycle_of`; two mutually expanding models share a component id; a model that only points into a cycle is excluded; and a long acyclic chain runs without deep recursion and yields an empty map. The same cases against the Effect-side `models_on_cycles` would show that the two generators now agree.